When a subcommand gets a bad option, for example `mottler-cli contrast --bogus`, the error always says "Try 'mottler-cli --help'." That help is generic. The hint should point to the help of the command that was actually given, so users land on the options that apply.

Right now RunCommand passes the arguments after the program name to Dispatch. When Dispatch throws a UsageError, the handler prints the message with a fixed "Try 'mottler-cli --help'." line. The handler has no access to which command was invoked, because it never keeps the argument list. I'll store the arguments in a local before the try block and pass them to a small helper. If the first argument names a known entry in Commands(), the helper returns "mottler-cli <command> --help". Otherwise it returns the top-level help. A leading "--" should be skipped before looking up the command. Unknown or missing commands must fall back to the generic hint instead of suggesting help for something that doesn't exist. The command registry already exists, so I'll look commands up there rather than parse the message text.

The existing test only checks that the error begins with the unknown-option line. It should compare the whole stderr output, including "Try 'mottler-cli contrast --help'.", and the exit status of 2 should stay the same.